Text drawn with the bitmap-font display lists (the clocks and the move list) cannot be measured today. Callers need to know how far a string moves the raster position, for example to centre or right-align a clock, and the width must match the glyphs that get drawn.

UseFontBitmaps builds display lists from a QFont, sized through FontWithCellHeight. Each byte is turned into Unicode with Windows1252ToUnicode. Once those lists are called, the raster position moves by each glyph's advance, but nothing reports that distance. So layout code has to guess, and the guess breaks as soon as the font or cell height changes. I want a function that takes the same BitmapFontRequest and the same byte string and returns the sum of the glyph advances in pixels.

To stay consistent it has to measure the same font the lists were built from. I will build a QFontMetrics from FontWithCellHeight(request) and add up horizontalAdvance for each byte after the Windows-1252 mapping. Measuring the whole string as one QString could apply kerning that the per-glyph lists never do, so I measure glyph by glyph. Without a running qGuiApp there are no font metrics, so I return 0, the same way UseFontBitmaps bails out. The byte must be cast to unsigned char before mapping so that high codes map correctly.

The declaration goes in the header with a comment. A test should check three things: an empty string gives 0, the result equals the sum of the per-character advances, and a byte in 0x80–0x9F is measured as its mapped character.